On small screens, such as 1024x600 laptops, the creator window's main column scrolls because it gets less height than the window's 620 units. If the user has scrolled that column down and then starts a run, the page stays scrolled. The busy heading and intro that explain what is happening end up off the top, so the user cannot see them. A run should always begin with the column at its top and the heading visible. While the column scrolls, everything in it, including the percent figure and the drive tile, must stay left of the scroll bar.

The main column is built as a local VBox in newCreatorView. It is wrapped in gui::NewVScroll inline and handed straight to the border in mainPanel. Nothing keeps hold of that scroll, so SetBusy has no way to reset it. When SetBusy(true) runs, it hides the error box and swaps the heading and intro text to the busy wording, but the scroll offset is left wherever the user put it. On a short canvas, that can leave the new heading scrolled out of sight. The fix I want is to keep the scroll on the view struct as a `column` member, typed std::shared_ptr<gui::Scroll>, which means including gui/scroll.h. SetBusy can then call ScrollToTop when a run starts. Re-layouting or rebuilding the panel would be heavier and might lose other state, and a run start is exactly the moment the user needs the top of the page.

Only the running branch should reset. Leaving busy should not yank the view, because the completion or error content further down may be what the user wants to read. I also have to check that the scroll bar does not cover the content. The percent cell and drive tile should still sit left of the bar when verification adds its Skip button and the column overflows.

The test should cover two cases: a 505-high canvas, which scrolls before the run, and a 551-high canvas, which does not. For each, it scrolls down, starts a run and lays out. It then checks that Offset is 0 and that the heading's y is at or below the scroll's top. Next it sends an Update of "Verifying installation USB" at 65 of 100, confirms the percent reads "65%", and asserts that the scroll content, percent and tile each end at or before the bar's left edge.